Hue/saturation/lightness changes, equalisation and histograms are slow on large 24-bit and 32-bit images, and these run interactively. Every pixel is handled one at a time, and the histogram code re-checks the mask and the channel for each pixel. The goal is a clear speed-up on wide images on ordinary desktop processors, with output that stays byte-for-byte the same as now. That covers every colour, gray pixels, masked histograms, palette images and widths of any size. Users should not see any difference except speed, and there should be no new options or settings.

Today `HSLRow` walks the row one pixel at a time. It keeps the last source triple and only calls the pixel function when the colour changes, which helps flat areas but makes the loop a serial chain of compares and branches. The equalise loop in `GL_EqualizeBitmap` is plain scalar work through the `kYIQ` tables. For histograms, `CountRow` asks `Selected` for every pixel and, for 24-bit and 32-bit images, switches on the channel inside the loop. All counts then go into one array, so runs of equal values stall on the same counter.

For the HSL changes I plan to convert eight pixels at a time with GCC vector types. Each lane does the same single-precision operations, in the same order, as the scalar pixel functions, and the branches become selects. The per-lane results should then match bit for bit. Two things can break this. One is contraction into fused multiply-adds, so I have to keep the build in ISO mode rather than GNU mode. The other is the order of the hue arithmetic. One template with a mode parameter can cover change, saturation only and lightness only. It is compiled through `target_clones` for AVX2 and the baseline, so older machines still work. I still need to check that the toolchain and targets support ifunc. I am dropping the run cache: vector lanes handle flat and busy areas at the same speed.

Gray pixels need care. When max equals min, the hue division divides by zero, and black pixels also give 0/0 in the saturation. Those lanes hold NaN or infinity, and the select on `gray` must throw them away before anything is stored. The saturation mode keeps the original bytes for gray pixels. The other two modes write the truncated `l2 * 255` level. Pixels left over after the last block of eight go through a scalar loop that uses the existing pixel functions, so widths below eight and odd widths still work.

For equalise I use 32-bit integer lanes with the luma and chroma coefficients written out directly. I need to confirm that these match what the `kYIQ` tables hold. Vector integer division truncates toward zero, the same as the scalar `/ 1024`. The tone-table lookup stays a gather done per lane. The old per-pixel code becomes `EqualizePixel`, which handles the leftover pixels.

For histograms I first turn each row into a flat run of values, or use the row bytes directly when they are already the values. That moves the channel and palette decisions out of the pixel loop. I then count into four interleaved sub-histograms, so repeated values do not wait on each other. A masked image takes a separate path, and whether the image has a mask is decided once per image, not once per pixel. The scratch buffer holds four bytes per pixel, which is enough for the widest case. The two band slots become eight 256-entry arrays. These are added into `histogram` with `+=`, so `histogram` has to start from zero; I need to check that it does at that point. The other file's kernel and noise changes are separate work and do not affect this.

The tests should compare the three HSL modes against the scalar reference over a wide sample of the colour cube, including grays and the primaries. The existing colour image should get an odd width, such as 67, so that both the eight-pixel blocks and the leftover pixels are covered. Histogram tests should cover masked and unmasked images, palette images with one and three values per pixel, and 32-bit images with all channels.